After the host hands the processor a new state and then asks for it back, the state it reads is sometimes the old one. This happens when the audio thread picks up the new values at just the wrong moment during the read. When that happens, a save or an undo snapshot quietly records parameters the user has already replaced. Reading the processor's state should always give either the values in effect or the ones still waiting to be applied, whatever the audio thread is doing at that moment. The waiting values take precedence.

Today getState first copies every parameter through plainValue. Only then does it try a single compare-exchange on pending.stage from kReady to kWriting, and if that succeeds it overlays the values in pending.values that have hasValue set. Between those two steps the audio thread can run takePendingWork. When the stage check comes, the hand-over area has either already gone back to idle or is still held by the audio thread. The compare-exchange fails in both cases, and getState returns the applied values it copied before the take. Those are stale. The same failure also happens whenever the audio thread simply holds the area at the moment of the check.

The fix is to hold the area for the whole read, so that reading the applied values and reading the pending ones form one step from the audio thread's point of view. postPendingWork already has the loop I need. It waits while the stage is anything other than idle or ready, then compare-exchanges to kWriting. I'll move that loop into a protected claimPendingWork that returns the stage it found. postPendingWork then calls it and goes on to set kReady as before. getState calls it, reads each value as the pending one where hasValue is set and plainValue otherwise, and then stores the stage it found back. Restoring the old stage matters: if getState wrote kReady after finding the area idle, it would invent pending work. A single compare-exchange without waiting is the very thing that fails today. The cost is that getState may yield briefly while the audio thread copies values out, which should be short.

One assumption needs checking. When the stage is idle, I read pending.hasValue anyway, so takePendingWork must leave every hasValue flag false after it takes the values. If it doesn't, getState would return values that are already stale. getState and postPendingWork both run on the main thread, so they should not contend with each other, though that is worth confirming. The header needs the new declaration.

A test should call setState, skip processing, and check that getState returns the new values. It should also check that getState after processing returns them, and that a repeated getState does not change what the next block applies. Ideally a stress test would process blocks on another thread while the main thread sets and reads state, and check that each read matches the latest state set.